The "***ERROR cannot open …" and "***ERROR … ends at byte … while reading …" messages are built separately in each printer: the survey, SVG, JSON and text reports, and the document writer. The wording could drift between them. Every printer should print exactly the same two messages, and only the stream each one writes to should differ.

SurveyPrinter's cannotOpen records a stop message and then calls printErrorLine with the literal pieces "***ERROR cannot open ", the path, ": " and the reason. Its ending handler does the same for a file that ends early, using " ends at byte ", the offset, " while reading " and where. The SVG printer, JsonReport, TextReport and writeFromDocument each repeat these fragments by hand. TextReport sends them to stdout with printLine, and the others send them to stderr. I'll put two small inline helpers in the common header, writeCannotOpen and writeEndsEarly. Each takes the stream as its first argument, so the stdout/stderr difference stays visible at each call site. I choose this over two variants per stream because it is one place for the wording and nothing else.

In SurveyPrinter the stream is stderr, and the early return for outcomes other than fileEndsEarly stays where it is. The stop text shown in the picture is not affected. TextReport now joins the label and within into one string before passing them, and the output it prints stays the same. A test should check that every printer's two error lines match byte for byte, and that each one goes to its expected stream.